Some tests add a call's return code to a value it observes and compare the sum to an expected number. A failing call can then be masked, for example -1 plus 1 equals 0. The checks should fail clearly whenever the call itself fails.

In the semaphore test, the child lambdas return lock_binary_sem(semid) + value_of(semid) and unlock_binary_sem(semid) + value_of(semid). The expectations are 0 and 1. If lock fails with -1 while the value happens to be 1, the sum is still 0 and the check passes. I want each child to report the observed value only when the call returned 0, and -1 otherwise. The expected 0 and 1 then really mean that the call succeeded and left the semaphore at that value. The conditional keeps each check to one in_child round trip, so I don't need a second exit channel. The try_lock check already compares a single return, so it stays as it is.

The same sum-of-returns pattern shows up in the ipc tests, in start() and in the back-to-back ipc_send pair. Those should become separate assertions, or at least stop summing. After the change, a test should fail if the lock or unlock call fails, whatever value the semaphore holds.